When an old attendance database is migrated, the formulas of its automatically calculated items (自动计算项目) are copied without any check. The old engine evaluated whatever a formula said. The new calculation accepts only its numeric formula language, so a bad formula is found only later, when someone calculates a month and it fails. The migration report should list every calculated item whose formula the calculation will refuse, with the formula and the reason, so the operator can fix it in 【考勤项目】 beforehand. Formulas of recordable items are never used and should not be checked.

Today the copier moves the kq_Kqxm rows across and finishes with continueNumberRule, and nothing looks at the Gs column. MigrationReport holds the tables, unplaced tables, notes and a row count, and lines() turns these into text. A calculated item with a formula like Kq1+Left(Kq1,2) migrates silently and then fails later, at calculation time. I want a new step after the number rule that reads the calculated items and runs each formula through parseColumnFormula with the new database's dialect. Each refusal gets recorded in a new refusedFormulas list on the report, in item number order.

I use the same parser the calculation uses rather than writing a separate checker, so the report cannot disagree with what a month calculation will do. The query filters on Xmlx equal to CalculatedItemType, which means recordable items are left out even when they carry something like Yggh in Gs. It orders by Xmxh and then RowKey. An empty or NULL formula on a calculated item turns into an empty string, and I expect the parser to refuse it and report it. I should check that it really does. A refused formula is not a migration error: run still succeeds and only the report grows. lines() gets a heading that gives the count and points to 【考勤项目】, then one line per item in the form 【item】formula：reason.

The test builds a source with rows out of number order and a mix of cases. It has a recordable item with no formula, a recordable item with a column name as its formula, a calculated item written in the old engine's language (IIf, bracketed columns, Mod), an empty calculated item and a calculated item that uses Left. It should show that exactly two formulas are refused, in Xmxh order. The Left case comes first, with the exact reason text pointing at character 5, and the empty one second. The report text must contain the heading and the item line.